The current project file version, 73, is written in several places: the save code's constant, the Project default, New, and a fuzz test. These copies can drift apart on the next version bump. The version should be defined once, where the project model lives, so every user agrees.

Today projectfile::kCurrentVersion holds 73. SaveProjectBytes compares env.prj.FileVersion against it before warning that earlier versions can no longer read the file. SaveProjectFile stamps it after a successful write, and the V73 encoder writes it as the version byte. Elsewhere the same 73 is repeated as a literal: in Project's FileVersion default and in StoredProjectFiles::New. The model cannot reach a projectfile constant without depending on the file layer, which is probably why the literals exist. So I'll define kCurrentFileVersion in namespace model, next to Project, and have the projectfile code use it. The other way round would force the model to know the file layer.

In this file, only the earlier-version check and the post-save stamp change, and the behaviour stays the same. I'll drop kCurrentVersion from projectfile and fix every user. The fuzz test should build its project with the model constant. Its clock version should come from clk::kClkFileVersion in the same pass. A test should check that New, a default Project and a saved project all carry the same version the encoder writes.